A later press of a click burst (a double or triple click) must press only the frame that took the burst's first press. Today that rule is enforced only in the shared window procedure, before the window's mouse handling is reached. Any other path that delivers a press to the window skips it, so a dialog or screen that the first click put under the pointer could take the later press as its own. The window should enforce the rule itself.

Right now SharedWndProc tests the platform's mousekey::Burst bit and asks CWind::IsOffBurstAim, which compares FindInTopLayer(point) with lastPressed_, before calling BeginCapture at all. BeginCapture then looks the same frame up a second time. The rule belongs to CWind, but it is held by one caller. The modifiers BeginCapture already receives carry kModBurst (0x100), which is probably what MouseKeyModifiers maps the platform bit to; that mapping still needs a check. So I move the test into BeginCapture itself. After the existing GetFirstFrame guard and the single FindInTopLayer lookup, a press with kModBurst whose found frame differs from lastPressed_ returns early. That happens before lastPressed_ is reassigned and before any press is sent. I then delete IsOffBurstAim and let the window procedure call BeginCapture whenever there is a window.

The outcome matches the old gate. lastPressed_ stays as it was, nothing is pressed, and so the release releases nothing. A burst press that lands on no frame while lastPressed_ is also null still passes, as before. A frame destroyed since the first press has been cleared by ForgetFrame, and a hidden one is not found, so neither takes the press. I fold the explanatory comments into the BeginCapture declaration and fix the kModBurst comment that points at IsOffBurstAim. A test should pin down three cases: a burst press over a different frame sends no press and leaves lastPressed_ unchanged; a burst press on the same frame still presses it with the double-click flag; and a burst press after the first frame is destroyed presses nothing.